The grid and swatch drawing routines each repeat the same steps: look up the dialog item's rectangle, reset the pen, frame the rectangle in black, and shrink it to the inside of the frame. This duplication should be removed so the framing stays consistent across both items and any further framed items can share it. Drawing output must not change.

Right now DrawGrid and DrawSwatch both open with the same five steps: fetch the item rect with GetDItemRect, call PenNormal, set ForeColor to blackColor, FrameRect, then InsetRect by one pixel on each side. After that they differ. DrawGrid draws its cell lines at offsets from the inset rect's left and top, and DrawSwatch fills the inset rect with PaintWith using gColors.working. What they share is "frame the item in black and give me what lies inside", so I'm pulling that into a small helper that returns the inset Rect by value. Both callers then carry on with their own drawing.

Order is the main thing to keep. The pen must be reset and the frame drawn before the caller draws anything, and the inset must stay exactly one pixel. Otherwise the grid lines, which sit at fixed offsets like r.left + 126, would shift. The helper leaves the pen in the state it sets up, black and normal, which matches what both callers get today. Any check is visual: the grid and swatch should look exactly as they did before.